The title splash window makes its caption label by hand. It reads the model's caption once and sets the object name itself. The other views now bind their widgets to the model through one shared binder. The title window should use the same binder, so the label follows the model like everywhere else. The label keeps its centred italic look, and its place on the picture stays unchanged.

Right now TitleWindowView builds a QLabel from qtui::toQt(label.caption()), sets plain-text format, and names it "Label1" by hand. That is a one-off copy of what the binder does elsewhere. The caption is read once and never refreshed, and the code needs the qt_text include only for this. The config and find views already create a qtui::Binder after their scale is known and hand widgets to it. I will follow that pattern. I'll create binder_ with the window, this and the computed TwipsScale right after setFixedSize, then pass a fresh QLabel to binder_->label(window.Label1, …). That call returns the widget, so the text variable stays and the label reference goes away.

I pass geometry = false because the line sits where the picture leaves room for it. The binder must not move it to the model's twips rectangle. Binding still has to set the object name and plain-text format. I should check that the binder's label does both.

The alignment and italic font still get set after the bind call. I need to confirm that a later refresh from the binder doesn't reset the font and drop the italics. The header needs a binder_ member and probably the binder include.

A test should check three things: the label's text follows a caption change, its object name is "Label1", and its position is not taken from the model.